When the serial device used for timing vanishes (a cable is knocked out, or the system resets the adapter), the window closes the port and reports the failure, and the user has to start it again by hand. A timer can silently stop listening mid-event this way. When the same port reappears, the window should reopen it with the same settings on its own. While it waits, it should show what it is waiting for and how long the port was gone. The user should also be able to cancel the wait.

Today ComPort1Error reacts only to erIO. It then closes the port through CallAfter and calls PortAccessFailed. After that the window sits idle with "&Start" on Button2. I don't want to poll for the port. TComDriver is getting a WatchReturn hook that returns a TPortWatch. Its callback fires on the watch's own thread whenever the system reports a change that might be the port's return. So the form keeps a std::unique_ptr<TPortWatch> returnWatch_ and marshals each callback through CallAfter into PortMayBeBack, which tries to reopen. A callback is only "maybe back", so a failed reopen has to leave the wait in place. WatchReturn may return nothing, because the base driver can't watch. In that case I fall back to the old behaviour.

In the header I add Label2 for the status text and lostAt_, a steady_clock time point, so the label can say how long the port was gone. WaitForReturn, PortMayBeBack and EndWaiting are the new methods. While a watch exists, Button2 must end the wait instead of toggling the port. The destructor must drop the watch before the port, because its thread calls into the window. A test with the sim driver should pin the sequence: PullOut, check that the label says it is waiting, then PlugIn, check that the port reopens with the same settings. It should also cover the stop button ending the wait.